Places within each round are only ever listed in the JSON output, yet every counting and every standings view works them out up front. When the points simply follow the score, that means sorting every round and filling a per-result places table that most views never read. That cost should disappear. The places that do get reported, including shared places for equal scores, must stay the same as now.

Today CountRound sorts each round by score, lowest or highest first, and fills m_places for every result, whatever the counting kind. CStandingsView::Fill then copies every place into its own m_places grid. When the kind is neither Placing nor Place, the points do not depend on places at all: they are the score, plus the entry points under Counting::Points. For those kinds I can set m_points and the round's best (min or max depending on m_lowFirst) in one pass and skip the sort. I keep the ordering and tie logic in shared helpers so that the eager and the on-demand paths rank the same way, with a run of equal values sharing the first place of the run (1, 2, 2, 4).

When places are asked for in these kinds, Places() ranks by the stored points the first time it is called. Adding the same entry points to every score keeps the order, but saturation at INT_MAX could merge scores at the top, which I should check. Place() and RoundPlace() are const and may probably be called from more than one thread, so the lazy fill goes behind std::call_once with a mutable vector. Plain counting still returns 0 before touching the table. In the view, Fill stops filling places, and RoundPlace builds its grid once, skipping results without a row. Tests should check that places and bests under Points and Placing with lowest-wins and highest-wins rules, including ties and empty rounds, match the current output.